The signature scanner can only be started from a device path, and it reopens the volume itself by that path. The deep engine already has the volume open where its volume item says it lies, so it cannot hand that open volume to the scanner. Unreadable sectors and bad config lines also go straight to stderr, where the rest of the program cannot collect or show them. Both need fixing.

Right now sc_scan takes a path, calls open_volume on it, returns -1 if that fails, and then runs the whole carving loop against that private block_device. That means whoever already holds an open block_device has to throw it away and let the path be resolved again, and it may not resolve to the same place. I'll split it. The loop moves into a new entry point that takes a block_device reference and reads size, next_data and blocks from it. sc_scan keeps its path contract, still returns -1 on a null path or a failed open, and delegates. The new function checks only for a null context. I'll forward-declare block_device in the header so it doesn't pull in the volumes headers.

At the same time, the fprintf(stderr) calls go. The two "unreadable bytes at offset" messages in read_block and the "line skipped" message in sc_load_config go through diagnostic() from recovery/diagnostics.h. The header comments are updated to name the sink. A test should scan an in-memory block_device through the new entry point and get the same results as a path scan. It should also check that unreadable runs and bad config lines reach the sink with their offsets and line numbers.